In the gradebook subject settings window, clicking another tab while a grade cell or a title field is being edited does not work properly. Switching pages hides the open editor and ends its edit before the switch can be questioned, so an edit that is empty or unfinished slips past the checks. The tab switch should be asked about first, and refused edits should keep the editor open.

Right now the only gate is the tab bar's currentChanged handler, which calls shouldSelectTab and snaps back to m_tabIndex if the answer is no. By then Qt has already shown the other page. The cell editor and the title field have lost their edit, and the title field's editingFinished has fired titleShouldEnd, which puts focus back on a widget that is now hidden. So I have to catch the left-button press (and double click) on the tab bar itself, using an event filter. I find the target with tabAt. If it is a different tab, I ask shouldSelectTab before anything moves, and only switch when the answer is yes. While I switch myself I set m_switchApproved, so currentChanged does not ask a second time. Keyboard and other paths still go through the old currentChanged check. The wheel over the tabs is swallowed while an edit is open.

For the title fields I replace editingFinished with a FieldLeave helper, one per field kept in m_titleLeave. Its stay() holds the field open instead of calling setFocus. A test should click the other tab during an open empty title edit and check that the tab stays where it is and the edit remains open.